A damaged proposal file can hold one item, such as the customer name, that runs on for megabytes. Today the reader keeps that whole value, so the proposals list and the customer selection screen end up carrying and showing huge strings. The items that follow it in the record are whole and should still read correctly. Each item should be cut to the width of the field it goes into as it is read, so one bad item cannot swamp the screens.

Right now DecodeProposal walks the record's items and stores each with reader.ReadItem(). That copies the full value whatever its length, so a 50 MiB run in the customer name becomes a 50 MiB QString. I want a width on ProposalRecord, ItemWidth, set to 45 because the customer name is the widest field. I'll read each item as an ItemView and take only the first min(size, ItemWidth) bytes before turning it into a value. The cut happens on the bytes before they are converted, so the oversized text is never built, and the reader still moves past the whole item so the next field starts in the right place. I could trim the strings after they are read or in the display code, but that keeps the huge value in memory and leaves every caller to do the clipping itself. The header comment on DecodeProposal should say that items are cut. The rule that a record with fewer than 11 items gives nothing still holds.

The test writes a proposal whose customer name is 50 MiB of 'N' and is followed by normal fields. It should pin down that the list has a single proposal row, whose name column is exactly ItemWidth 'N's and whose amount reads "$100.00". Picking that proposal should fill the account, a name of ItemWidth characters, the address and the phone from the fields after the long one. That last check is what proves the reader stays in step with the record.